Display modes travel through the frame planner and the wireframe drawers as plain ints. Callers compare them against bare numbers like 0 and 10, which hides which mode is meant and lets any integer through. The display mode should be typed consistently from camera to drawer, with identical drawing behaviour.

Today PlanFrame takes an int and CFramePlan stores an int mode defaulting to 0. The camera already holds an EDisplayMode, so the type is lost at this boundary. The enum is declared in the camera's header, which also pulls in the scene file and viewport headers. I'll move the enum into a small header of its own. The planner, the object drawer interface, CSceneObject::Draw, the wireframe drawers and the on-screen tests can then include just that header and take EDisplayMode. The default plan mode becomes kModeWireframe, which is the same value as 0.

The enum stays unscoped with an int32_t base, so comparisons in PlanFrame such as displayMode < kModeShaded still compile. The surface drawer's check for modes 1 through 9 also keeps working, although those values have no names. The literals 10 and 0 become kModeFastWireframe and kModeWireframe. The curve drawer's mode > 9 becomes >= kModeFastWireframe, which is the same bound. Every override of the drawer interface has to switch its signature too. While I'm there, IsOnScreen can return bool, and repaintUnionSet can be a bool. A test should pin PlanFrame's result: modes below kModeShaded give the OpenGL path with the same mode, and interactive modes from kModeShaded up are planned as the shaded OpenGL frame.